When a design's logic has an input outside the compiled ranges, "Ошибка в файле" is shown more than once. This happens when the import compiles the logic twice (a design with a changeable relay module) and then OK compiles it again. The command-line import and logic commands also repeat the line. Every message the logic compile produces, not only a refusal, should reach the user exactly once.

Today compileLogic records the compiler's messages in a RecordingMessages and replays all of them. There is one exception: with LogicRefusal::Kept it drops the entry whose text equals the refusal and leaves that text in logicRefusal for OK, or for the unattended import's review, to tell later. Every other message, such as "Ошибка в файле" for an input of range 25, is shown on each compile: once or twice during the import and again on OK. Filtering out more specific texts would not scale. Instead, a Kept compile keeps its whole entry list in a new editor field, heldLogicMessages. A Shown compile clears that field and shows what it found.

The header comment on LogicRefusal needs rewording to match. importDesign also has to carry the held messages from its working editor into the real one. RunUnattendedImport's review should replay the held entries in their original order, which includes the refusal, instead of only the refusal text. Tests should cover three cases, each telling one message after OK: a refused design, and an out-of-range input with one import compile or with two. They should also check that the CLI import and logic commands each print "Ошибка в файле" once.